Server-side footer figures (count, sum, min, max) over a large integer key should come from several parts of the key range run at once, for speed. Parts run in other sessions, so this is only correct when those sessions see exactly what the query's transaction sees. Today nothing can tell when that holds.

Today the transaction tracks whether it is active, implicit or ending, and counts its readers and writers. HoldsOtherWork uses the writer count. It does not remember the isolation it started with, and it does not remember whether any write has run since the last commit or rollback. A statement in another pooled session sees committed rows only. So it matches this transaction's view only under two conditions. The isolation is unspecified, read committed or dirty read, and not a snapshot of its own. And there is no uncommitted write. I add a FIsolation member captured in StartTransaction from Options, and a FWrote flag. StartTransaction and End clear FWrote, including retaining ends, since those commit or roll back the write. BeginUse sets FWrote when the use is Write. SeesOnlyCommitted checks FWrote only while the transaction is active. When it is inactive it reads Options.Isolation, because the next start would use that. I keep the flag rather than the writer count, because a write that has finished still leaves uncommitted rows.

The figures code must check SeesOnlyCommitted before splitting into parts, and fall back to one statement otherwise. A test should cover that case: an uncommitted insert, or snapshot isolation, gives one statement, and the result still equals the walk over the rows.